Calling reuseBlock or replaceSymbols on the controller only checks the definition identity and then reports the operation as not available. Users need both to actually reuse a block from a snapshot and to replace symbols on instances, with honest failure reporting when the database refuses.

Today reuseBlock resolves the definition for change and replaceSymbols resolves it for read. Each then hands runDirect a lambda that only calls notAvailable. Every other parameter is ignored, so the caller gets nothing done. Their lambdas also have no return statement of their own, which is another reason not to keep them. The real implementations will sit with the rest of the editing operations. These stubs have to go, or there would be two definitions of the same members.

Those operations lean on savepoint copies. Right now forEachTableBlock discards what makeRollbackBlockCopy answers, so a refused copy goes unnoticed. I'm making it return false on a refused call while still visiting every block. blocksBackup will report each refusal as a warning. cleanBackups won't report, since the provider already reports a refused removal itself. The header comment on blocksBackup and cleanBackups has to stop saying "always true". A paste that recreates a copied definition also needs to rebind its clipboard record, so the data provider needs a setter that rejects an out-of-range record. Tests should pin down that neither call yields the not-available message any more. They should also cover that a refused block copy returns false with one warning per block, while the remaining blocks are still copied.